When the recovery wizard is pointed at an output folder that already holds the source card image under the same name as a picture it would extract, it can overwrite the image it is reading from. The image should never count as an output. Choosing that folder must be refused with a message before any replace question is asked. The wizard must stay on the same step, and the image and the folder must be left exactly as they were. The test of what the folder holds should cover this case.

The test that checks the folder holds what the command writes has three rows today: no pictures, pictures, and pictures with one picture's name already taken by a file, which draws a replace question whose No writes nothing. In every row the image sits beside the folder as card.img, so the source and the outputs never meet. If a user keeps the image inside the destination folder under a name the picture export would produce, such as Charts_Image2.PNG, the existing-file check would probably treat it like any other taken name. It would offer to replace it, and Yes would destroy the input mid-read. That is worse than an ordinary clash, so a replace question is the wrong answer. The wizard should refuse outright with a plain message.

The guard belongs in the step-4 validation, before the replace question is built. It has to compare the source path with each planned output path, ideally after normalising both so a different spelling of the same file still matches. The guard must also run when the folder is non-empty. In the test I add an imageAsPicture column and place the image at folder plus "/Charts_Image2.PNG". That means creating the folder first, because WriteFile will not make it. I also set ESaveFile explicitly to the folder so the destination is clearly the one holding the image.

For the new row the test should pin down a few things. Exactly one message appears, and no replace questions are asked. The steps stay at 4. The folder lists only Charts_Image2.PNG, and the image still reads back as the card bytes. The row then returns early. The other rows keep their present expectations, and setting ESaveFile to the folder should not change them if that is already the default.